The path helpers carry two ways to look up a file in a folder. findFile expects a "ruta", a folder already followed by a separator. findFileIgnoringCase takes a plain folder. Callers have to know which one to use, and the Spanish "ruta" naming (makeRuta, the ruta parameters) leaves the contract unclear. I want one lookup that takes a plain folder, clear English names for the helpers, and every caller and test moved over. The behaviour should stay exactly as it is.

Right now findFile(ruta, name) concatenates ruta + name with no check on how ruta ends, so it only works when the caller has already called makeRuta. findFileIgnoringCase(folder, fileName) is just findFile(makeRuta(folder), fileName). The table store and the backup restore call the wrapper, while tests call findFile with a pre-built ruta. That is two entry points for one operation, and the raw one is easy to misuse. I'll make findFile take the plain folder and build the prefix once with withSeparator, the new name for makeRuta. That prefix is used for the direct probe, for folderEntryNames, and for the returned path. Then findFileIgnoringCase goes away.

I'm keeping the unconditional append, so a root such as "C:\\" still gives two separators. Normalising it through joinPath would change the returned paths and what folderEntryNames receives, and this is meant as a pure rename. folderExists only renames its parameter to path. Its callers (chosenFolderExists, buildTable, hintAtWorkingFolder) switch from makeRuta to withSeparator. The header comments need rewriting to match. The Windows tests should assert that findFile(folder, …) returns withSeparator(folder) + the stored spelling, in both the mixed-case case and the accented-folder case. The append test should carry over under the new name, with the root and forward-slash inputs unchanged.